Building with GCC 12 produces a -Wrestrict warning about overlapping copies in the code that names the temporary file for an atomic write, "file.tmp" then "file.1.tmp" and so on. The warning is spurious, but it clutters the build and can break warning-as-error builds. The build should be clean, and the naming should stay the same.

createTemporary tries up to 100 names, starting with the target path plus ".tmp". For n greater than zero it inserts "." and the number before ".tmp". That middle part is built as a literal put in front of a temporary std::string from std::to_string. GCC 12 wrongly reports -Wrestrict on exactly this pattern. Wrapping the expression in a pragma, or turning the warning off for the whole project, would hide real overlap bugs too. So I'll append the pieces to temporary one at a time: the dot and the number only when n is above zero, then ".tmp" every time. The names come out byte for byte the same.

The same pattern turns up in the trend-unit string building, which gets the same piece-by-piece treatment. A test should check that the first candidate ends in ".tmp" and that later ones end in ".N.tmp", with exclusive creation still moving past names that already exist.